The snapshot line reader manages its open file descriptor by hand. It has its own move constructor, move assignment and destructor, and each one must list every member and remember to close the descriptor. Adding a field means updating all three, and a missed one fails silently. Another source file already has a small helper that closes a descriptor on every exit, but that helper is private to that file. I want one shared way to own a descriptor, used by both places, so that descriptors close reliably and the reader's move behaviour cannot drift out of date.

Today `SnapshotLines::OfFile` opens the path into a plain `int`. On the fallback path, for a non-regular file or one larger than `kMaxReadBytes`, it closes the descriptor itself before reading the file whole. Otherwise it stores the descriptor in `fd_`. `ReadBlock` closes it with `std::exchange` once `ReadSome` returns 0. The hand-written move constructor and move assignment copy `text_`, `offset_`, `open_`, `path_`, `block_` and `windows1252_` one by one and swap `fd_` out for -1. The destructor closes whatever is left. That is three places to keep in step with the member list. The other file's `FileDescriptor` in its anonymous namespace already handles closing, but it cannot move and cannot reset early, so it cannot be a member here as it stands.

I plan to move that helper into the shared file I/O header and extend it. It needs a default of -1 so it works as a data member, noexcept move construction and move assignment that take ownership through `release()`, and a `Reset()` that closes only when the descriptor is non-negative. The header then needs `<unistd.h>` for `::close`. With a movable owner as the `file_` member, `SnapshotLines` can drop its five special members. The compiler-generated moves handle every field, and copying stays deleted because the member cannot be copied. `OfFile` wraps the `open` result right away, calls `Reset()` on the fallback path, and moves the owner into `lines`. `ReadBlock` checks `file_.get()` and resets at end of file. The old file keeps its existing uses of `get()` and `release()` but now takes them from the header.

Edge cases to handle: self-move assignment must not close the descriptor, and a moved-from reader must hold -1 so it neither closes nor reads. Tests should move a reader partway through a file and keep reading to the end. They should also check that the source of a move reports no more lines, that the non-regular fallback still returns the full text, and that no descriptors stay open after end of file or destruction.